The non-PNG image path (EXR, TIFF, JPEG through the OpenImageIO module) is exposed under vague "Other" names such as ReadOther, WriteOther, PreloadOther and OtherLoadFailed. Nothing in these names says they mean OpenImageIO, so readers of the run loop and the image I/O header have to look elsewhere to learn what "other" is. The wanted outcome is names that say plainly they go through OpenImageIO. Behaviour stays exactly as it is today.

The run class starts its worker threads. When the output format is not PNG, it calls PreloadOther so the OpenImageIO module loads while the first frames render. Its OtherModuleFailed helper asks OtherLoadFailed whether that load failed. The write path calls it with wait=true and the watch loop calls it with wait=false. On failure it stops the run with kExitUsage and a "cannot write .ext files" message. None of this says OpenImageIO at call sites, and "Other" reads like a catch-all rather than one specific backend. I am renaming the whole family in the header, in the module loader and in the PNG-only stub: Preload, LoadFailed and Available become the Oiio-prefixed forms, and Read, Write, Probe and ConvertColor become the ThroughOiio forms. In this file that means PreloadOiio, OiioLoadFailed and my own helper, now OiioModuleFailed. I also update its comment.

This is a pure rename. The PNG check, the wait semantics, the stop code and the message text all stay as they are. There are no edge cases beyond making sure every caller compiles. Other callers of ReadOther, ProbeOther or ConvertColorOther in the project probably exist and still need a look so none is left on an old name. The header comment now points to FormatInfo::oiio_name for the format string instead of listing names. Existing tests of EXR and TIFF output, and of the missing-module stop, should pass unchanged. The compiler is the main check.